Element writes like a[k] = v and a[k]++ take the quick path only when the key is a plain name. When the key is computed from names, as in a[i + 1], a[i * 2] or a literal a[3], the write falls back to the general frame path. That is slower in loops. The quick path should cover such keys too, and the result must match exactly what the same write gives with the key passed through a function call. This has to hold at top level and over locals, for plain arrays, arrays with cells and plain objects.

Right now QuickAssignment accepts an index target only when IsIndexOfLeaf holds and the key is a TokIdent. Keys that are literals or frameless operators over names are already allowed by IsIndexOfLeaf, but the assignment path rejects them. I want to drop the identifier restriction and add a NumberKey helper that turns the key node into an integer. A number literal gives its value directly. A name is read through CellValue and must be a non-NaN number. Anything else goes through TryCode. If TryCode fails, gives a boolean, or gives NaN, I restore ctx.budget and let the general path handle it.

The bounds test in ElementByNumber (builtin type 6, not positional, 0 ≤ k < 1000000000) should live in a shared ElementArray so the new path checks an element in exactly the same way. Negative keys and huge keys must fall through, because they name properties rather than elements. A fractional key like i - 0.5 needs the same care. Truncating it could land on an element slot, while the general rule names "-0.5" or "1.5" as a property. I still need to check how TruncateToInt64 and the later element check treat a non-integer d before trusting that path.

The test compares each computed-key write against the same write through id(k). It covers keys that go negative, fractional, NaN (i/0 - i/0), string concatenation (i + '1'), boolean (i > 0) and a literal 3. Values are a number, a string, and i / 2, each with ++ where it makes sense. Objects come from make(kind): plain array, array holding a string cell, array with an extra property, and Object. The test runs at top level and inside a function with locals, comparing with show(), which lists keys, values and length.